Message dialogs, such as the "Clear dictation history…" confirmation, can open too narrow for their title. The window manager then cuts the title off, and the program's name that the toolkit appends ("… — Quenlith Voice") goes with it, so the user can't read what the dialog is asking about. This should hold in both English and Chinese ("清空听写记录…"). Whatever the body text and buttons need, a dialog should open at least wide enough for the title bar to show the whole title. A test on a real display and window manager should guard this.

`MessageDialog` takes a `MessageDialogOptions` with a kind, title, message, detail, button labels and default and cancel indices. The dialog probably sizes itself from its body and button row alone. With a short prompt and two buttons like "Cancel" and "Clear", the window ends up narrower than the frame needs for the title. The toolkit also appends " — Quenlith Voice" to the title, which makes the shortfall bigger. How the dialog picks its width still needs a look. The fix probably raises its minimum width using the title's measured width plus the frame's decorations.

Hard-coding a pixel width in the test would break across fonts and languages. Instead I measure the title the way openbox draws it: sans, bold, 8 points, which comes to 11 pixels. I render it with `RenderView` into a 1000 by 40 bitmap and take the rightmost column with any non-transparent alpha. That ink width is the real extent, including the em dash and the ellipsis, and it also covers CJK glyphs, whose width differs from Latin. The measurement runs through `RunOnMain`, since rendering belongs on the UI thread. Beside the text, the title bar holds an icon and three buttons of 16 pixels with their margins. So the frame must be at least the title's width plus 4 × 18 plus 16. That figure is a bit generous, which is fine: it only sets a lower bound.

The test needs `QV_TEST_DISPLAY` and a window manager, because only the window manager's frame tells the truth about what gets cut. `MessageDialog` blocks, so I call it from a separate thread while the loop keeps running. I find the window with `xdotool search --onlyvisible --name` on the shell-quoted title and take the first id if there are several. Then I wait half a second for the frame to settle and read `Width:` from `xwininfo -frame`. I also save a root screenshot named per language, so a failure can be checked by eye. The dialog is closed by sending Escape.

Closing with Escape pins down a second behaviour for free. Escape must answer the cancel button, index 0, and `answer` must come back as a value, not an error. If the search never finds the window, `Eventually` fails the test rather than hanging. If `xwininfo` prints no width, the assertion shows its whole output.

Both cases use the real strings of the history-clearing dialog, which the Chinese-window work elsewhere touches. The test then covers the actual dialog users meet, in both languages. I need `render.h` for `RenderView`. Whatever change widens the dialog has to leave other dialogs' layout intact. Wider bodies must still be allowed to grow past the title's minimum.